The tone tracker follows a drifting tone pair only as finely as its spectral lobe grid allows, by nudging its offset toward where the lobes peak. That placement is coarse and noisy, so the demodulator's tones can sit a few hertz off the signal. We want the tracked offset to follow the signal's actual frequency error smoothly and precisely while a pair is present. The tracker must still hold still when there is no signal, and it must still not be captured by a weaker pair.

Today, after the switch test in analyse(), the tracker moves offset_ by kFollowGain, 0.35, of the distance to centre(near). It does this whenever followExcess exceeds kPresent times the noise. The centre comes from the lobe grid averaged over kAverageHops, so the offset moves in steps once per analysis and is only as good as the lobe peak. The demodulator is better placed to measure this: it can see how far each tone's phase turns from one bit to the next, and that gives a fine error in Hz.

So I keep analyse() for detection and for the jump to a clearly better pair. Otherwise it no longer moves the offset itself and only records whether a pair stands out near the offset, in present_. A new follow(errorHz) is called every sample from the decoder with the demodulator's frequencyError(). While present_ is true, it adds a thousandth of the error to the offset, so a steady error is taken up over roughly one second. The result is clamped to ±kSearchHz so a bad error can't push the offset outside the search range.

present_ must be cleared in reset() and in retune(). It must also be cleared while a better pair is being counted toward a switch, so the fine loop doesn't pull against a pending jump. The demodulator drops its averaged turn when the offset jumps by more than 5 Hz.

The test should check three things. First, 1000 calls of follow(10) on a settled pair move the offset by exactly 10 Hz. Second, a weaker pair 240 Hz away leaves the offset untouched. Third, a tracker fed only noise stays at 0. Apart from the test, the stale header comment on betterHops_ now trails present_ and needs a look.